The host shell and workbench can place and group page items, but nothing can remove them. Scripts should be able to delete page items by UID, and the workbench's Edit menu should delete the layout selection. Each deletion should be its own undo step.

Today the shell's command table has place, group, select and similar commands, but no way to remove a page item. The workbench's Edit menu has undo, redo and the select entries, but no Delete. I'm adding a shell command, delete UID..., which resolves each UID through ItemRef. That way an unknown UID fails the same way select does, with "no page item has the UID N". Each item then goes to DocumentUtils::DeletePageItem, so each deletion is one undo step. The menu action builds a delete line from the ILayoutSelection and runs it through the shell, so the GUI and scripts share one path and don't get a second deletion routine.

The tricky case is a group whose child is also listed. Once the group goes, the child's UID is no longer valid. So I check IsValidUID and skip that item rather than fail. I resolve every UID before deleting anything, so a bad UID aborts before any change. I also need the help text, the member declaration and a bad-line test for delete 9999.